The survival loss always integrates over the whole follow-up. Users want a `time_horizon` setting that stops the loss at a chosen time, with 0 keeping today's behaviour. The helper that saves and restores the configuration must carry this setting too, so a horizon set in one place (such as one test) never leaks into the next.

This helper snapshots the Configuration statics into a Settings struct through `capture()` and later assigns them back one by one, probably so that tests or nested runs leave the global configuration as they found it. Configuration is gaining a `time_horizon` float, defaulting to 0, that loading and the leaf loss read. The test suite now sets `Configuration::time_horizon` per case. If this helper ignores the field, a horizon set by one case stays in force for every later run, silently changing losses and load-time checks.

I add `time_horizon` to the floats in Settings, right after `upperbound`. `capture()` builds the struct by positional brace initialization, so its entry must sit in the same place: after `C::upperbound` and before `C::time_limit`. A misplaced float could convert without complaint into the wrong field. The restore path then assigns it next to `upperbound`. A test should set a nonzero horizon inside a saved scope and check that it is back to 0 afterwards, and that the other fields are unchanged.